The Tower card picture does not read well. The flames from the windows are single thin wisps streaming sideways, so they look more like ribbons than fire. The top of the tower, where the crown has been blown off, shows no fire at all. The lightning is a chunky filled polygon that ends off to the side instead of clearly striking the tower's top. I want the Tower to look like the traditional card: real flames leaping from the windows and bursting out of the broken top, the crown knocked off and tumbling away, and a clear zigzag bolt hitting the summit from the upper left.

Right now paintTower draws one flame per window inside the loop over window positions. Each is a two-cubic wisp that bends toward whichever side the window sits on, using a side sign taken from at.x(), and is filled with a short gradient from pale yellow to red. After the door comes the crown, translated to (24, -56) and rotated 28 degrees. The bolt is a closed eight-point polygon with a glow at (-22, -48). Nothing burns at the top of the tower. The sideways wisps read as streamers, and the polygon bolt is too blocky to look like lightning.

The fix is to draw fire as fire: several upright tongues, each round at the foot and pointed at the tip, with a lighter core. I want this in two places, at each window and, much larger, at the broken top. That makes it a small reusable helper, not more inline code. I'll add a tonguePath that takes a foot point, width, height and a lean offset for the tip, built from two cubics that meet at the tip and close back at a point slightly below the foot. Then a paintFire that places three tongues, with the middle one tallest and the outer ones shorter and leaning outward, and joins them into one outline using QPainterPath::united. Uniting matters because overlapping tongues drawn separately would show their ink edges crossing inside the flame. A matching inner set, narrower and shorter and shifted up a little, gives the yellow core, drawn with no pen. The outer fill uses a vertical gradient from orange at the foot to deep red at the tips, drawn through paintShape with a dark red outline. I'll keep both helpers in an anonymous namespace so they stay local to this file.

I could have kept the side-leaning wisp and only tuned its numbers. But a single asymmetric curve can't carry the three-tongue silhouette that says "fire" at a glance, and it can't be reused at the top. The top fire has to be painted before the crown so the crown tumbles in front of it. I'll also move the crown out to (33, -46) and tilt it 35 degrees so it clearly sits off the flames, not on them.

For the bolt, I'd rather describe it as an open zigzag polyline from the upper left down to about (-6, -36), the top of the tower. Then I stroke it into a filled shape with thickLine at width 4.2 and a flat cap, which gives a crisp, even-width jag. This assumes thickLine has an overload taking a path and a cap style. I still need to check that in the shared parts header, and add the overload if only the two-point form exists. The glow moves up to (-22, -54) so it sits along the bolt.

Edge cases: at the window scale (width 11, height 20) the inner tongues are tiny, so I need to check they don't vanish or flip. Since width and height are both positive, the control points stay on the correct sides. The tip lean is scaled by width, so small fires lean less. A tongue's foot lies below the foot point by a fifth of its width, but window fires are placed 2 above the window centre, so window flames start a little above the window's centre point and may sit over the window itself; that is acceptable and looks like fire pouring out.

For testing, I'd render the Tower at a couple of sizes and compare against reference images. I'd also check that painting leaves the painter's state balanced after the crown's save and restore. The rendering after paintFire leaves a NoPen and brush set, and any code that paints after it must set its own pen.